The main window always stores its settings file beside the program, or in the configuration folder when that isn't writable. Tests then read and write a shared file and leak state into each other. Windows need a way to keep settings in a chosen folder. The settings also need to be read into the window's areas and written back from them on close.

Today FormCreate builds m_settingsPath from m_appDir plus "Piltrane2.ini". It switches to the AppConfigLocation path only if the program folder isn't writable. Nothing lets a caller redirect this, so every test window touches the same real file. I'll add a static setSettingsFolder on TfrmCW that stores a folder override. Static is needed because the path is decided while the window is being created, before any caller could configure an instance. An empty override falls back to the usual choice, and the file name joins onto whichever folder wins. The test fixture sets a QTemporaryDir, fresh for each test and reused by its later windows, before each window and clears it in cleanup.

I also want to keep the loaded settings as a PracticeSettings member. ReadSettings fills it and hands it to each area in key order. At closing the areas write their values back into it, so keys no area owns probably survive the round trip. Tests should check that a window opened on a folder reads what an earlier window there wrote, and that separate tests never see each other's files.